Parcel saves and the platform's atomic file writes go through two separate replace-the-file routines, and they can drift apart in what they promise. The parcel save writes a temporary file, syncs it, keeps the old file's permissions and renames it into place. The platform writer relies on QSaveFile instead. I want one save routine that both use, so every file the application writes gets the same guarantees. The existing "run before the rename" test seam should cover parcel saves too. Platform callers must keep getting "Unable to write to <path>".

Today TParcel::SaveToFile does the whole job inline. It first calls toInt16 on conversion_ and action_ so that an out-of-range value is refused before anything touches the disk. It then picks a random ".xxxxxxxxxxxxxxxx.tmp" name beside the target and streams SaveToStream into that file. Next it checks the close, fsyncs through open/fsync where unistd.h exists, and copies the old file's permissions onto the temporary one. Finally it renames the temporary over the target and removes it on any exception. writeFileAtomically in the platform layer does the same kind of job with QSaveFile, plus a test hook that runs before commit. That is two implementations of one idea, and only one of them is reachable by the hook.

I'll move the temporary-file, sync, permission and rename logic into one function in the model layer that takes a path and a byte view, along with a hook setter for the moment before replacement. SaveToFile then serialises into an ostringstream first and hands the bytes over. This also tidies the early-refusal rule. Instead of naming two fields to check up front, any exception thrown during SaveToStream now happens in memory, before the file is opened. The cost is holding one parcel image in memory, which should be small. I'd rather not keep QSaveFile and point the parcel code at it, because the model should not depend on Qt.

On the platform side, setBeforeRenameHook forwards to the new hook setter. writeFileAtomically turns the QString into a native path with QFile::encodeName and the QByteArray into a string_view sized by data.size(). It catches InOutError and rethrows it as "Unable to write to <path>", so its callers see the same message as before. Its header comment needs to describe the shared behaviour. The random generator, snprintf, fcntl/unistd includes and the local helpers leave this file.

Tests should pin down several things. A hook that throws must leave the old file's contents intact and no temporary behind, for parcel saves as well as platform writes. An existing file's permissions must survive a save. An out-of-range conversion_ or action_ must throw with the target untouched. A failed platform write must carry the "Unable to write to" text.